Head names such as "Master Head" and "Head 2" always appear in English, even when the application runs in another language. This shows up in the head list and in the warning about head fonts. They should follow the user's language so the interface reads consistently. They still need to be bytes that head text can be drawn with.

Right now HeadCaption builds a fixed English QByteArray: "Master Head" for index 0, otherwise "Head " followed by index + 1. The head list in CMainFrame doesn't call it at all. It builds its own QStringLiterals with the same English text. HeadFontProblem decodes the caption with fromLatin1. The result is that none of these names can be translated. I'll make HeadCaption fetch its text through QCoreApplication::translate in a "Heading" context. I'll use an "Head %1" argument rather than concatenation so translators can move the number.

HeadCaption has to keep returning bytes, because head text is drawn in code page 1252. So I'll encode the translated string with toCp1252. I'll move both callers to fromCp1252 so the round trip stays consistent. A translation holding characters outside 1252 probably loses them, and that is acceptable for drawn head text. The head list should call HeadCaption too, so there is a single source.

A test should pin index 0 and a later index with no translator installed. It should also check that a non-ASCII 1252 character survives the round trip.